Moving or copying a selection commits the destination through its own copy of the pointer-tracking steps, separate from the live preview. The two can drift apart. A click should always land the points exactly where the preview showed them, for both move and copy.

Today `move_destination_click` and `copy_destination_click` each push an undo state, then set `moveDestX`/`moveDestY` from `mouseX`/`mouseY` and call `compute_displacement` inline. After that, move displaces every point with `selected == 1`, and copy clears `selected` on each `copyBuffer` row and displaces it. `follow_pointer` already begins with the same two assignments. If it also finishes with `compute_displacement`, which its purpose suggests but I still need to check, the click handlers are just repeating it. Any later change to how the pointer maps to a destination, such as snapping, would then reach the preview but not the committed result.

So both handlers should call `follow_pointer` in place of the three copied steps. I keep the call after `model::push_undo()` so undo still captures the state before the move. Keeping the inline code would only preserve the risk of drift. Before switching, I need to confirm that `follow_pointer` has no side effects that are wrong at click time, for example a redraw or a state change. I'll add a short comment on `follow_pointer` stating what it is responsible for. A test should check that after a click the displacement applied to moved or copied points matches what `follow_pointer` computes for the same pointer position. It should also check that copied rows end up deselected.